Sequential files cannot grow past 4 GiB today: an append that would take a file beyond 2^32 − 1 bytes is refused with status 2, even though nothing in the record format needs that cap. Files should grow as far as the file system allows, with reads, rewrites, replace-last and appends working the same on both sides of 2^32, and a refused write reported as no room (11), as on a full disk. This needs to be testable without writing or loading gigabytes, so the tests can build such files quickly and check the bytes that lie past the 4 GiB mark.

The test fixture reads files in one way only. `parse_sequential_file` takes the whole file as a string, checks that it is at least 80 bytes long with "KVRS" at offset 8, then walks the length-framed records from offset 80. Each record needs a matching length word before and after its data, or the result is nullopt. `file_records` reads the whole file through `read_file` and passes it to that parser. That is fine for small files. For one that reaches past 2^32 it would pull more than 4 GiB into memory, so it cannot check the files the engine is now meant to support.

I need two things: a cheap way to make a file whose later records lie across and past 2^32, and a way to check only those records. For the first, I can lean on sparse files. `create()` leaves just the 80-byte header. I then write one record whose two length words sit at offset 80 and at `end - 4`, and leave everything between unwritten. The file system keeps that gap as a hole, which is a valid record of zeros. I open the fstream with in|out so that opening does not truncate the header, and writing after a seek past the end extends the file. Because a record's length is a 32-bit word, the default end has to stay below 2^32. I put it 3000 bytes short, so the records appended after it, their length words and the 4096-byte chunks they travel in all straddle the 2^32 offset. That crossing is where a stray 32-bit offset in the engine would show up.

For the checking side, rather than add a second copy of the framing rules, I pull the loop out of `parse_sequential_file` into a function that parses from a given start offset to the end of the bytes. The header check then calls it with 80. Because the start offset is now a parameter named `at`, I rename the lambda's argument so it no longer shadows it. A companion reader seeks an ifstream to a 64-bit offset, reads only the tail, and parses it from 0. An empty tail simply gives no records.

In the fixture, `write_past_4gib` creates the file, puts the hole record in, opens for append, writes the given records and closes. `records_past_hole` returns the tail's records and flags broken framing the same way `file_records` does. Both take the hole's end as a parameter, so a test can also place the cut point wherever it needs to.

Other things have to change alongside this. The old test that expected appends to stop at 0xFFFFFFFF gives way to one that appends, replaces the last record and reopens past 4 GiB, and then hits a file-size limit that should yield 11. The fault test for a failed append also runs with its cut lying past 4 GiB. In the fault harness, the loose acceptance of any failure result for replace-last goes away, which suggests the engine cuts the file through its own platform layer rather than the C runtime. Whether every offset in the engine is 64-bit still needs a look.

The tests should pin down several things. Records read back past the hole must match exactly, and file sizes must match the arithmetic sum of the frames. A short read of the hole record must take only a few read and seek calls, showing its data is skipped rather than loaded. Rewrites must work across block boundaries near 2^32, and a refused write must leave nothing of itself in the file.